Today, relative colorimetric on the four-ink profiles prints dark greys and solid black with a rich black. Cyan, magenta and yellow go under the black, so black text can get colour fringes. The same grey can also print differently depending on whether it arrives as text, a fill or image pixels. Every intent should print neutrals, down to solid black, with black ink alone.

In this test, the grey ramp only requires black-only output for steps with i < 12, that is, greys lighter than solid black. The solid-black check on the colour inks (max of C, M, Y at most 8) runs only for intents 0 and 2, so colorimetric intents may lay colour under black. The cause is in the profile: relative colorimetric prints in-gamut colours as they are, and that includes rich black. Once the inverse tables stop putting colour inks under solid black and press shadows along the black's own curve, the carve-outs here are no longer true. I will drop the i < 12 condition and the intent check instead of just widening them.

Pages without a K plane (colorMode 3) keep their own expectation of no black ink. Solid black must still have K of at least 250 in every intent. The profile-level grey test needs the same change: it should walk down to 0 in every intent. The hue-ramp test needs to skip colours that are meant to be darker than relative colorimetric's darkest neutral, because dark reds and blues can print darker than black alone.